Some statements are kept written out in SQL Server's Transact-SQL, such as MERGE with WHEN NOT MATCHED BY SOURCE. They fail on PostgreSQL. Callers need one way to run the SQL Server text as written on SQL Server and a portable equivalent of the same work on PostgreSQL, so the cache writes behave the same on both servers.

The dialect class already produces per-server fragments, such as CastLongText's VARCHAR(MAX) versus TEXT. MergeValues builds a merge from a table, columns, key count, values list and delete-missing flag. Code that keeps a hand-written SQL Server MERGE has no dialect hook, so it either runs that text everywhere or repeats the server check itself. That is probably what the new cache writing and clearing work would have to do.

I add MergeAsWritten, which returns the given text unchanged for anything other than PostgreSQL and otherwise delegates to MergeValues with the same rows. The SQL Server form stays exactly as written and is not regenerated. Some statements are not a single MERGE, for example a batch with NOT MATCHED BY SOURCE and its portable counterpart. For those, a templated AsWrittenOr picks between two caller-supplied values of any type and returns a reference to the chosen one, so callers must not pass temporaries they keep. Tests should pin pass-through on SQL Server, equality with MergeValues on PostgreSQL, and AsWrittenOr's choice on each server.